Drop the leading "T" type prefix from the row-resampling code so it matches the naming used elsewhere. The row resampler, the resampled row source, the row source, the row format enum and the row band should be called by their plain names. Behaviour must not change. The resampling tests should use the new names and still pass unchanged.

Right now the resampler class is TRowResampler, with static MakeTaps, its constructor, PushRow and the nested AxisTaps and RowSink types. TResampledRowSource wraps it and takes a TRowSource. It reads into a TRowBand and switches on TRowFormat::Bgr24 and TRowFormat::Indexed8. The "T" prefix is a naming leftover, not a meaning, so the fix is a plain rename of the declaration, the out-of-line definitions and every use. The bodies stay as they are. Taps, sums, the output buffer and the palette expansion keep their logic. I leave TRGBQuad and TBitmap alone: they belong to a different family of types, and renaming them would widen the change without need.

Some of these names cross file boundaries. RowSource, RowBand and RowFormat are probably declared in a header I'm not touching here, so I need to check that their declarations and every other user are renamed in the same change. Otherwise the build breaks. In the test file only the resampler spellings change: the two MakeTaps calls and the RowResampler constructed in the row-order test. The test expectations, such as the divisor of 3 for shrinking 3 to 2, stay the same. Compiling and passing is the proof that nothing moved.